A full-screen view takes a child window out to the screen and later puts it back inside its parent. This does not place windows correctly. After a round trip the child can land in the wrong spot, and GetWindowRect can disagree with where the window really is. That happens because the host's top-level widget moves when the platform adds its frame on first show. SetWindowPos on a top-level window can also end up positioning the frame rather than the client area. Placements should land exactly where they are asked, every time.

The full-screen view also needs a modal loop on the GUI thread. The loop should report key presses as virtual-key codes, and mouse presses or loss of application focus as 0, and it should consume those events. It should keep running until a handler returns false, and it should honour application quit.

Today refreshGeometry computes each window's screen rectangle from mapToGlobal(QPoint(0,0)), stores it under geometryMutex, and recurses into child NativeWidgets. GetWindowRect just returns that cached rectangle. The first problem is mapToGlobal. A widget that was a top-level window and is then reparented keeps a native window of its own. On a platform without native child windows, that native window stays where the top-level window was, and mapToGlobal reports that old place. So after a child goes out to the screen and comes back, its cached origin is stale even though its parent-relative pos() is right.

To fix that, I will add a helper, screenOrigin, that walks up through parentWidget() summing pos() until it reaches the window and then adds that window's geometry().topLeft(). I use geometry rather than frameGeometry because our window rectangle is the client rectangle. I will split the caching part of refreshGeometry into cacheRect, so GetWindowRect can call it on its own.

The second problem is staleness in time. The host's top-level widget may move when the platform adds its frame on first show, and nothing tells the NativeWidgets inside it, so their cache is off by the frame size. I could hook move events on the host, but the host is a plain QWidget we do not own. The simpler fix is for GetWindowRect to refresh the cache when the caller owns the window, using ownWidget, which checks gui and ownedByCaller. Other threads still read the cache, so the any-thread contract is unchanged. ownWidget is currently defined below GetWindowRect, so its anonymous-namespace definition has to move up. Only the calling window is refreshed, not its descendants, and that is enough for the read.

Third, SetWindowPos calls widget->move and then resize. For a top-level widget, QWidget::move positions the frame, so the client area ends up offset by the decoration. I will build a QRect from the current geometry, apply moveTo and setSize as the flags allow, and call setGeometry once. When both SWP_NOMOVE and SWP_NOSIZE are set I skip it entirely. That way the no-op z-order call does not touch geometry. MoveWindow probably deserves a look for the same frame issue. The header contract needs two new lines: rectangles are read afresh for the owning thread, and placement is exact for top-level windows too.

For the modal loop, runModalInputLoop runs a local QEventLoop with an application-wide event filter. KeyPress passes virtualKey(event) to the handler. MouseButtonPress and ApplicationDeactivate pass 0. All of these are swallowed by returning true, and the loop quits when the handler returns false. I connect aboutToQuit to the loop's quit. Qt ends the outer loops on quit as well, so the quit is not lost. If there is no qApp, the function returns immediately. The filter holds a reference to onInput, which is fine because it lives only for the call.

The tests should pin down two things. First, a child inside a framed host is taken out with SetParent(child, 0) and SetWindowPos(HWND_TOPMOST, …, SWP_SHOWWINDOW) several times. Each time the widget geometry should equal the requested rectangle, and GetWindowRect should match it. When the child is put back with SetParent and MoveWindow, its offset from the parent read through GetWindowRect should be zero. Second, for the modal loop: keys arrive as virtual-key codes, a mouse press arrives as 0, the target widget never sees the press, and the loop ends when the handler says stop.